When a cached text is first drawn in a new pair of colours, the grid delegate works out the glyph run's padded pixel box again, even though it already computed that box when it prepared the text. The box should be worked out once and reused for every colour pair, so the image size and the drawing offset come from one place.

Today PreparedText takes the run's boundingRect, aligns it, pads it by a pixel on each side for smoothed edges, and keeps only the top left as DrawnAt. DrawnText then redoes that calculation to get the image size, while it draws the glyphs at the offset from DrawnAt, and paint places the image with DrawnAt too. Two separate computations of the same rectangle can drift apart if one is later edited. Storing the whole padded rectangle as a QRect DrawnBox on Prepared removes the second computation. DrawnText sizes the image from DrawnBox.size() and offsets the run by minus DrawnBox.topLeft(). paint adds DrawnBox.topLeft() to the baseline. The header's include order also gets tidied so QHash comes before QImage.

DrawnBox is only set when glyphs are laid out. A text that never gets a run keeps the default empty QRect. Whether such a text can reach DrawnText, and what an empty image does there, still needs a look. A test should pin down that the image and its placement are unchanged for ordinary text. The image should be as large as the padded box and drawn at baseline plus the box's top left, clipped to option.rect. A repeated colour pair should still reuse the cached image without raising drawnCount_.